When startup goes wrong in certain ways, the application either hangs or opens a blank window instead of saying what is wrong. A damaged camera.json makes the camera probe throw. The user then sees only a line on stderr, followed by a wait for a key press, and that wait never ends when no terminal is attached. A missing, unreadable or empty English GUI pack still produces a window with nothing drawn. Each of these cases should show a message box that names the cause and then exit with the startup-failure status. The program must never hang on a key press that nobody can give.

Today `ProbeCamera` builds a `ulvo::Camera` in a local block and handles only one failure, a `status` of -1. It shows the "can't found camera" box and terminates in that case. If the camera's constructor throws, for example because camera.json cannot be parsed, nothing catches it in `ProbeCamera`. It travels up to `RunMain`, which prints `what()` to stderr and calls `std::getchar()`. The user sees no dialog. When stdin is a pipe or belongs to a service, `getchar` can wait forever. So there are two fixes. `ProbeCamera` should catch the exception itself, and `RunMain` should wait for a key only when `isatty(STDIN_FILENO)` says a console is really there. I need to check that the unistd header is reachable from this file.

In `ProbeCamera` I'll hold the camera in a `std::unique_ptr` and construct it inside a try block. The object still lives until the function returns, as it did inside the old block, so the rest of the probe sees the same lifetime. Both the exception and the -1 status go through one helper, `FailCameraProbe`. It adds a reason to the existing "can't found camera" text and keeps the same caption and `MB_OK`. The exception case passes a lead-in saying camera.json is unreadable, followed by the reader's own `what()`. The -1 case passes an empty reason, so that box reads exactly as it does now. I'll also log the exception to stderr so the console output stays as useful as before.

The second gap is the GUI resources. `InitGuiResources` returns nothing, and `ReadPack` drops whatever problem `ReadGuiResourcePack` could have reported. A missing resource_en.bin therefore goes unnoticed until the pages come up empty. I'll make `InitGuiResources` return a description of the problem, with the empty string meaning success. It should pass a problem pointer into `ReadGuiResourcePack`, and it should also reject a pack whose entries are all 0×0 images. That is what a text file read as a pack turns into, so it parses "successfully" yet nothing can be drawn from it. Returning early before any textures are made means the caller never works with a half-built set.

`CreateMainWindow` then checks the returned string and fails startup with a configuration caption and `MB_OK`. To allow that, `FailStartup` takes `std::string` text, plus a caption and flags whose defaults keep today's "ERROR" and `MB_ICONEXCLAMATION`. The existing calls with string literals, such as "Initialization Failed.", keep working unchanged. `startup_texts.h` holds the new wording. Any other caller of `InitGuiResources` still needs a look, because the return value is new.

Tests should cover four things. A corrupt camera.json must give one error dialog that carries the reader's reason, and the startup-failure status. A missing pack, and a pack of text lines, must each give the configuration dialog naming the pack's path. The no-camera case must keep its current message. With stdin not a terminal, the exception path must exit instead of waiting.